The editor can't shorten a take yet. A user can cut dead air at the start or end only through the automatically found pauses. They can't take out a stretch from the middle by hand either. We want two things. The trim handles on the timeline, and the `[` and `]` keys at the playhead, should set where the take starts and ends. Choosing a stretch on the timeline and pressing Delete or Backspace should cut it out. Both edits must be undoable, and the export must honour them.

Today the message variant carries only Tick and Key. Key actions cover adding a zoom, undo, redo, deleting the selected zoom and clearing the selection. Nothing from the page can report a trim handle being let go or a stretch being chosen. Loaded only tracks a selected zoom index. I'll add two message shapes: one for a handle released at a recording time, with a flag for start versus end, and one for a chosen start/end stretch. I'll also add TrimStart and TrimEnd key actions. Loaded gets a trim method that routes both the handle message and the bracket keys through edits::trim_start or edits::trim_end. It skips the document change when the result equals the current trim, so a no-op drag doesn't pollute undo. I'm keeping a counter of handle releases in state too, presumably to make the timeline re-render when the user lets go but the trim is unchanged, since the view should return to the document's trim.

The chosen stretch lives in its own state, separate from the zoom selection. I'll clamp it to the project duration and drop it when end isn't after start. Choosing one clears the zoom selection. Delete then cuts the stretch if there is one, and otherwise deletes the zoom. Escape clears both. cut_selection merges the span into hand_cuts via edits::with_cut. I'm also declaring restore_cut for undoing a single cut. Tests should check that trims and hand cuts shorten picture and sound alike, even when pause cutting is off and a cut reaches past the trimmed end. They should also check that flashes and tones stay in sync.